The test/benchmark helper that waits for a signal count busy-spins while waiting, which burns a CPU core. That skews timings of the encoders being measured. The wait should sleep until events arrive. It should keep the same long timeout and the same return semantics.

Right now `wait` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the spy reaches the count or an `QElapsedTimer` passes 3600000 ms. The catch is that the overload of processEvents that takes a max time ignores `WaitForMoreEvents`. So the loop never blocks, it just spins. While the encoders are being timed, that steals a core from them and distorts the numbers.

I'll run a real `QEventLoop` instead, which sleeps between events. A 20 ms `QTimer` checks the spy and quits the loop once the count is reached, and a single-shot at 3600000 ms quits it as a timeout. If the spy already has enough emissions, I return true at once, so I never enter a loop nobody would quit early. The return value is still `spy.count() >= count`. It's worth checking that a test driving `wait` finishes promptly and that CPU usage during waits stays low.